Every test that needs scratch files builds its own temporary folder, and they do it in different ways. Some names use only the process id, so every test in a run shares one folder. Others use only the test name, so two runs of the same test at once collide. Some write loose files straight into the system temp directory. Every test should get a fresh, empty folder of its own that nothing else touches.

Right now the reports `TempFolder` builds a name from the suite and test name, replaces '/' with '_', and wipes and recreates the folder. `CliFolderTest` does much the same but skips the '/' replacement. The input, kiss, batch, jsonl and settings tests append `getpid()`, so every test in one process lands in the same folder, and none of them clear it first. The server log tests drop `.log` files directly into the temp directory. None of these names is unique across concurrent runs and within a single run at once.

I will put one helper, `test::MakeTempFolder(prefix)` in `support/temp_folder.h`, that creates and returns a new empty folder. Every fixture then calls it in place of its own logic, which also makes the separate `SetUp` calls to `create_directories` unnecessary. The server log tests write inside such a folder and remove the whole folder afterwards, not just the file. The reports `TempFolder` keeps its destructor and simply delegates to the helper. A test should check that the folder exists and is empty, and that two calls with the same prefix give different paths.